When a table-driven case fails in the data file line reader test, the case name is attached by hand to some assertions and could be left off a new one. Every failure inside the loop should name its case automatically, matching how the other table-driven tests are being tidied.

The loop in LineReaderAgreesWithTheReadingConvention runs each case through a LineReader over a freshly written file. After that come three checks: that the reader did not fail, that the tokens match, and that the last-marked flag matches. Each check streams c.name by hand. That works, but it is repetitive, and any check added later can easily leave the name off, so a failure would not say which case broke. Several other test files use the same pattern and are moving to one convention.

I'll open each iteration with SCOPED_TRACE(c.name) and drop the trailing names. gtest then prints the case name with every failure in that scope, including any assertion added later. The three checks themselves stay the same, so no case expectations change. A quick check is to break one case on purpose and confirm its name still shows in the failure output.